The virtual keyboard should be able to use the protocol's legitimate freedoms through a new --sim-quirk option, so that the window and vantrelctl can be tested against keyboards that behave that way. A vantrelctl run that is given --sim-quirk should talk to its own quirky keyboard and not go through a running program.

In Context, Program() returns null when direct_ is set or options_.simFault is non-empty. Those are the cases where this run has to talk to the keyboard itself instead of handing its commands to the running program over the bus. ProgramLetsWrite() then asks whether it should look for the program anyway. It checks the same condition a second time in negated form, written out by hand as "!direct_ && options_.simFault.empty()". With simQuirk now in StackOptions, a run started with --sim-quirk has its own virtual keyboard that behaves differently. Sending its commands to the program would quietly throw the quirks away, so simQuirk belongs in that condition too.

I could add simQuirk to both spots, but the two hand-written copies of the condition could easily fall out of step. I'll move the condition into one predicate, TalksToTheKeyboardItself(), and use it in both places. Its behaviour must stay the same. ProgramLetsWrite still asks the program about CheckIdle under --direct, --sim-fault and now --sim-quirk, so the window's unapplied edits are never overwritten. The header comments need to list --sim-quirk as well. The new main-window journey test covers the quirks on the window side. A vantrelctl test with --sim-quirk beside a running program would probably be worth adding.